Today the shipped system files, such as the label stock catalogue and the dictionary, reach the user's program directory only when that folder is chosen and created. The GUI should make sure they are there at every start, and so should each CLI command, without ever overwriting files the user already has. If a file cannot be copied, the program should say so and carry on.

At the moment ResolveProgramDirectory does two jobs. It picks the folder, and when it lands on the user folder it calls CopyMissing from CORVANE_SHARE_DIR. Seeding is therefore bound up with resolution, every failure to copy is silently swallowed, and the share path is a compile-time constant that is also repeated in the help lookup. The other files move seeding into a separate function, SeedProgramDirectory. I'll assume it returns a Failed list of names and uses ShareDirectory() as the one place that knows the share folder. ResolveProgramDirectory then only creates the folders.

In the GUI main I call it once, after SingleInstance::Start succeeds, so a second instance that exits straight away copies nothing. It runs before the message service is installed, so qWarning is the channel for reporting failures. The CLI seeds only when a command is actually dispatched, not when it prints usage. Tests should pin down that files already present are kept, that existing folders are matched without regard to case, and that a failed copy shows up in Failed.